Switching the window language to English leaves a translator that outlives the application object. It is only destroyed during static teardown at exit, or it lingers when an application is torn down and recreated, as in tests. The translator's lifetime should follow the application's.

Right now UseWindowLanguage keeps the English translator in a function-local static std::unique_ptr. That object is destroyed during static destruction, after QCoreApplication is already gone. Destroying a QTranslator then checks for an application that no longer exists. If a second application is created later, the static still points at a translator tied to the first one.

I'd rather have the application own the translator by giving it QCoreApplication::instance() as parent. A QPointer should track it instead of the unique_ptr, so that it becomes null when the application deletes it. Replacing it is then just a delete, because a QTranslator takes itself out of the application's translators when destroyed. Deleting a null QPointer is a no-op. If load fails, I delete the new translator myself so no orphan is left parented to the app. A test should switch to English, destroy the application, build a new one and switch again. It should pin down that nothing crashes at exit and that the new translator works.